How Comm numbers map to serial devices, when VELTRANE_PORTS is not set, cannot be tested. The rule lives inside the Comm map and asks Qt directly for the real port list, with a Windows/other split chosen at compile time. The only test checks that the listing and the lookup agree on whatever machine runs it. Neither the "N-th port by natural name order" rule nor the Windows "COMN" rule can be checked against a known list, and a port that disappears cannot be simulated. The Comm map also reads the environment on its own. I want both rules checkable on any build, with the environment read in one place.

Today, once no mapping is given, `device` and `devices` reach for the Qt serial-port listing through a file-local `systemPorts()` helper. On macOS that helper keeps only the `cu.` entries. It sorts by `naturalLess` on the port name and returns the device locations. Under `Q_OS_WIN`, `device` simply builds "COM" plus the number. `devices` walks `QSerialPortInfo::availablePorts()` again, keeps names that start with "COM" and parse as a number from 1 to `kLastComm`, and sorts the result. `fromEnvironment` calls `getenv` itself. So the rule has two hard dependencies: the real hardware and the compile target. That is why the existing test can only assert self-consistency.

I'll have the Comm map take the listing as an injected callable that returns name/device pairs, plus an explicit naming rule, and keep a small function that picks the platform's default. I use a callable and not a snapshot vector on purpose. The old code asked the system again on every lookup, so a receiver plugged in or pulled out after start-up was noticed. A snapshot would lose that. With a callable, a test can hold a mutable list, erase an entry, and see `device(7)` go empty. I pass the rule in as a value and drop the `#ifdef` in the lookups so one test binary can exercise both rules side by side. Only the default selection stays conditional, and it now keys on `_WIN32` so this file no longer needs Qt headers at all.

The Qt-specific part moves out: the port enumeration, including the macOS `cu.` filter, goes into a separate adapter. I need to make sure that filter really ends up there and isn't lost. The environment read moves to the CLI entry point. There a small helper reads VELTRANE_PORTS, builds the map through the Qt-backed factory, and prints each refused entry prefixed with the command name, passed through `escapeDeviceText`. Because every port-using command should see the same map, monitor, detect and check have to accept a `CommMap` the way ports already does. Their signatures and call sites need updating, and their bodies probably still build device names some other way that needs a look.

Edge cases matter in the COM-number rule. The old check compared only `from_chars`'s error code, so a name like "COM3X" would have counted as Comm 3. I'll require the parse to consume the whole remainder (`ptr == end`), so "COMX" and trailing junk are rejected. Numbers outside 1..`kLastComm` are still dropped. Under the natural rule, "COM" names are just ordinary names and sort ahead of "ttyS2", and "ttyS2" comes before "ttyS10". An empty lister yields no ports rather than crashing. `devices` still stops at `kLastComm`.

Under the COM rule, `device(N)` for an unlisted N still returns "COMN", so a port plugged in later opens by name. That is deliberate and worth stating in a test message.

The new test should pin a mixed list down exactly. Under natural order it should expect COM3, COM12, COM16, COMX, then the ttyS2, ttyS10 and ttyUSB0 devices as Comm 1 to 7, nothing at 8, and matching `device` lookups. Under COM numbering it should expect only COM3 and COM12 listed, `device(5)` giving "COM5", and `kLastComm + 1` giving "". It should also check that removing a listed port empties its number, that no problems are reported without the variable, and that the platform default is COM numbering on Windows and natural order elsewhere.